Several member functions of the DBC `Message` struct are named in lower snake case: `is_j1939`, `import_refusal`, `signal_index` and `pgn_in_page`. The functions around them, such as `Covered_Bytes`, `Refusal_Text` and `Try_Str_To_Int`, use capitalised words. Callers in the import dialog, the command-line tool and the tests therefore mix two styles. The functions should follow the project's capitalised naming without any change in behaviour.

Today `Message` declares `is_j1939`, `import_refusal`, `signal_index` and the inline `pgn_in_page` in lower snake case, which does not match the capitalised free functions in the same module. The bodies are fine. `is_j1939` returns true for an extended identifier or a `frame_format` of "J1939PG". `import_refusal` reports `Not_J1939` first and then checks `dlc`. `signal_index` returns the position or -1. `Database::find` calls `is_j1939` when matching a numeric key against `pgn`. I only rename them, to `Is_J1939`, `Import_Refusal`, `Signal_Index` and `Pgn_In_Page`, and change no logic. I leave `is_pdu1` alone for now. Renaming it too would widen the change; I may take it up separately.

Because these are plain member functions and not virtual, the compiler flags every caller I miss. I update the header declarations and the definitions here. Then I update the callers: the import dialog's `Fill_List`, `Item_Changed` and `Filter_Messages`, the command-line `List_Messages`, `Import_Into` and `Run_Import_Dbc`, and the reader tests. Callers of `pgn_in_page` probably exist elsewhere and still need checking. The existing tests on EEC1, DM1, the diagnostic message and the frame-format cases already pin the behaviour. They only need the new names and should keep passing unchanged.